Every public operation on the data file class repeats the same ritual by hand: take the lock, thread a status variable through nested branches, record the status, release the lock, and report whether it was OK. The methods are long and hard to follow, and any early exit risks leaving the lock held or the status unrecorded. Read and Write also duplicate their argument checks. I want these methods shorter and flatter, with the lock always released and the status always recorded. Every caller must still see exactly the same status codes, lengths, positions and side effects.

Right now each DataFile method (SetPath, Open, Close, Read, Write, Seek, Size, the attribute setters and Delete) opens with Lock(), declares a Status, pushes it through if/else chains guarded by repeated "status == kStatusOk" tests, then calls SetStatus, Unlock and returns the comparison. The real logic sits two or three levels deep. A plain early return is impossible because it would skip SetStatus and Unlock, which is why the code takes this shape.

The lockable base class is getting a helper that runs a callable under the lock, records the Status it returns, releases the lock and returns whether that status was OK. The other lockable classes are moving to it too. I'm relying on that contract and should confirm it before I lean on it. With it, each method body becomes a lambda that can return a status the moment it knows one. That lets me flatten the chains into guard clauses. One alternative is a scoped guard plus SetStatus before every return, but that just scatters the bookkeeping again. The other is to wrap the existing status-variable style unchanged inside the lambda, but that keeps all the nesting I want gone. The lambda's return type is deduced, so every return in a body has to yield Status. If any branch doesn't, I'll give it an explicit return type.

Read and Write begin with the same checks. kStatusNoPath comes first, then kStatusFileNotOpen, and both of these zero *length when length is non-null. kStatusBadArgument for a null buffer, null length or zero length comes after and leaves *length alone. I'll pull that into one const member so the two can't drift apart. The subtle part is keeping the zeroing rule exact, because the old code expressed it as "not OK and not bad argument".

Next comes the behaviour I must keep. Close still calls CloseLocked even when the flush fails, and then reports kStatusWriteFailed. Open on an already open file is still OK with no side effects. Size still writes the cached size_high_/size_low_ value into *size even when GetSize fails on an open file and the result is kStatusReadFailed. Write still advances position_ by whatever was written, even on failure. It still treats a short write as kStatusWriteFailed, and it only flushes when the write was complete. Delete with an open file and no force still returns kStatusFileIsOpen without touching anything.

One edge needs a look. I want Read and Write to pass length straight to file_.Read and file_.Write instead of a zero-initialised local. Read already forces *length to 0 on failure, so that path is fine. For Write, though, position_ and the caller's *length now depend on the platform Write always storing its count, including when it fails. If some path returns false without writing the count, *length would still hold the requested size, and position_ would advance by that amount. I need to check the platform file Write before relying on this, or zero the count first.

Tests should pin down each status per method. They should check that *length is zeroed for no-path and not-open but left alone for a bad argument. A short read should set end_reached_ and advance position_ by the bytes read. A failed or short write should report kStatusWriteFailed with the true written count and position. A Close whose flush fails should still leave the file closed. Size on a closed file should return the recorded size. Seek past the int64 maximum should give kStatusSeekFailed. Finally, after any early-return failure, the next call must not deadlock, which shows the lock was released.